Two benchmarks each carry their own copy of the same helpers. One copy turns the TARVO_BENCH_QUICK environment variable into a memory size: 256 MiB when quick, 1 GiB otherwise. The other is a bare process_vm_readv read that checks whether a whole window came back. The two copies can drift apart. I want both benchmarks to share one definition of these, with the same behaviour and the same meaning for TARVO_BENCH_QUICK.

Both benchmark mains read TARVO_BENCH_QUICK with getenv. They treat a non-null, non-empty value other than "0" as quick, which gives 256 MiB, and otherwise use 1 GiB. Each raw BM_raw_process_vm_readv builds the local and remote iovec itself, calls process_vm_readv on g_target->pid, and compares the result with kWindow. In the slot scan benchmark the address is g_target->base + w * kWindow. In the other benchmark the address comes from read_share. I am moving both pieces into a shared test support unit, so each benchmark keeps only its own loop. Each benchmark will then use a size function and a raw read that returns a bool. The raw read takes a span and reads exactly buffer.size() bytes. Both callers pass a kWindow-sized vector, so the byte count stays the same. A short read, or -1, still counts as failure, because the result must equal the full size. The quick check moves from std::string to std::string_view and keeps the same three conditions, so "0" and an empty value still mean full size.

With the helpers gone, the benchmarks no longer need unistd.h or cstdlib, and the read_share benchmark no longer needs sys/uio.h. I am leaving in the other includes that are still used. The new source file also has to be added to the benchmark build target, and that still needs a look. A small test could pin down the size for unset, empty, "0" and "1". It could also check that the raw read succeeds on the process's own memory and fails on an unmapped address.